When a form with a main menu is created and shown after the skin menu handlers are already installed, its menu bar items are never hooked. Switching to a skin afterwards does not fix this. The submenus of that form open unskinned, while menus that existed earlier are painted by the skin. Every menu the skin manager covers should be skinned, including those of forms shown later, once a skin is applied.

The OnResetMenuBorders link in InstallSkinMenus clears the menu cache and resets the skin border width to -1 on the default manager's TsSkinableMenus. It runs whenever a new skin takes effect, but it does not touch items. The items are owner-drawn only when InitItems runs. That probably happens when the handlers are first installed, so a TMainMenu that belongs to a form created later keeps its plain items. Its submenus then open without the adapter painting them.

The simplest fix that follows what the code already does is to reinitialise items inside the same reset callback. A skin change already invalidates every cached background, so walking the menus again fits that moment. I call InitItems(true) only when menus->Active(), so a manager whose menus are not active does not gain owner-drawn items it will never paint. I would rather not hook each form on creation, because this covers any menu made between skin changes with no extra plumbing. A form shown later still needs a skin change before its items are picked up, and the test depends on that.

The test builds a TForm with a File menu holding New, a divider and Exit, attaches a TsSkinProvider, and shows the form. Only then does it set the built-in skin name. It checks that the first bar item's submenu item is owner-drawn. It then clicks the bar item and counts the menu windows from a script that presses Escape twice, so exactly one skinned popup should be open.